The relay keeps its forward-target registry only in the memory of one process, so several relay instances cannot share one list of receivers. We want the registry to be chosen at start-up: either the in-process store or a registry shared through Redis. The routes should work the same way with either one, keeping registration order, the staleness rule, the removal logging and the health report format.

Today the routes take a ForwardTargetStore directly. addClientHandler calls addOrRefresh, which returns void. healthHandler builds the JSON through healthReportJson, which lives in the routes file and walks the store with forEach. A Redis-backed registry needs every operation to be awaitable, and it needs to say whether a registration was new. So I am putting the routes behind an abstract Registry with coroutine methods, and making ForwardTargetStore implement it. addOrRefresh now returns a Registration of added or refreshed. A known URL has its stamp modified in place and so keeps its position. A new URL is pushed to the back. The Redis script returns 1 or 0 for the same two cases, so both implementations report the same outcome.

The in-memory coroutines just co_return the results of the existing synchronous calls. There is no suspension point in them, so between a route's awaits nothing else runs. removeStaleAndSnapshot calls removeStale and then snapshot, one after the other. healthReportJson moves into its own health_report header so both implementations can share the exact format. The store now includes that header, and the routes file drops its charconv include. Tests should check the added and refreshed return values, that a refreshed URL keeps its order, and that a stale URL which registers again goes to the end. They should also check that the health report text is unchanged.